Descriptor ownership is hand-written in several places. The byte stream, the web host's served file and the discovery receiver each manage raw file descriptors themselves. Each one repeats its own open, close, move, EINTR-retry read and write-all loop over POSIX calls. These copies can drift apart in how they retry, close and report failure, and they spread unistd/fcntl details across higher-level code. I want one owned file-handle type to carry these rules, so all of these users behave the same on open, read, write and close. Their public behaviour should not change.

Today byteStream holds an int fd_ and implements everything around it by hand. Its destructor calls close(), and its move constructor and move assignment steal the descriptor and leave -1 behind. attach() closes the old descriptor unless it is the same one. release() hands the descriptor out, and close() calls ::close and reports success while treating the descriptor as gone either way. openRead and openWrite call ::open with O_CLOEXEC flags. read retries on EINTR, and writeAll loops until every byte is written and fails on a zero or negative result. The web host has near-identical code in servedFile and in its own read loop, so the same descriptor logic exists in at least two places.

The cause is simply that there is no shared owning handle type. The header needs to include platform/fileHandle.h for this purpose. So I can make the stream's only member a fileHandle and turn every ownership method into a one-line forward. Once the member owns itself, the move operations can be defaulted and the destructor disappears. I could keep fd_ and only share the loops through free functions, but then the move and close rules would stay duplicated. The point is to have them in one place.

In the source file, openRead and openWrite build a handle through openForReading and openForWriting and check isOpen(). Only on success do they move the handle into file_. This keeps the documented rule that a failed open leaves the old handle in place. The quiet flag still suppresses the report on a failed write-open. read and writeAll forward to the handle. printf tests file_.isOpen() instead of fd_. The fcntl and unistd includes go away here.

A few edge cases have to survive the move. Reading with no handle must still return -1, and writeAll with no handle must still return false, because the header promises these fail without a log line. attach with the same descriptor must not close it. close must return true when nothing is open, and it must leave the stream empty even when ::close reports an error. Moving a stream must leave the source empty so it never closes twice. I have to confirm that fileHandle's own methods follow each of these rules, since the stream no longer checks them itself. Elsewhere, the web host should use the shared handle and a beneath-directory opener. The discovery code should stop touching raw sockets and eventfds, using socketStream helpers for broadcast and datagram sends instead.

Tests should pin down several behaviours. A failed open must keep the previous handle. read and writeAll on an unopened stream must return -1 and false without logging. A move must leave the source with isOpen() false. release must return the descriptor and not close it. Writing through writeAll and reading the data back must round-trip the bytes exactly.